The swipe counter on the main form stops showing every digit once the count gets large, so the operator misreads how many cards have passed. Every digit should always be visible. Small counts should keep the designed 15.75-point font, and the text should shrink only when the number would not fit.

The count label, lbCount, keeps the running total in its tag. A data event from the reader adds one and writes the new number into the caption. As far as I can tell, the caption is set at the label's fixed designed font whatever its length, so a six-digit value like 100001 probably runs past the label's width and gets clipped. I prefer to shrink the font only as far as needed rather than widen the label, because widening would disturb the designed layout. I also rule out eliding the text, since a counter with missing digits is the very problem.

When I write the fit logic, I need to measure the text with the label's own font metrics against its width. I also have to check whether anything already resizes this label. The test starts from a tag of 0 and from 100000, fires one data event, and pins three things: the caption is the incremented number, its horizontal advance is within the label width, and the font stays at 15.75 points exactly when the number fits, which is the 0 case.